When a link fails to open (a plan's purchase link, the reset-password link, the customer-support mail), the app gives no sign of it. It should tell the user in an alert that shows the link. Two things get in the way. An alert raised from inside a sheet, such as the pricing sheet, is centred on the window instead of on the sheet it covers. And a link is one long word, so the alert's text must keep it whole when asked for its least size, yet still break it across lines in a narrower frame.

Today `layoutAll` places every top layer the same way. It centres the layer horizontally in the window, hangs a sheet from the window's top edge, and puts an alert at the window's vertical middle. A sheet sits at y = 0, so it is not centred in the window. An alert presented from the sheet's own content is drawn over the sheet but lands at the window's centre, away from the sheet it belongs to. That will matter now, because the failed-link alert is attached to `PlanRow`, to the login form column and to the account menu, and some of these live inside sheets.

For an alert, I'll walk `layers_` from the bottom up to the alert itself and keep the last sheet's frame as the area it covers. If there is no sheet below it, the whole window is that area. The alert is centred in that rect, and the vertical offset is clamped at zero so an alert taller than its sheet doesn't rise above the sheet's top. A nested sheet wins over an outer one because it comes later. I'd rather fix the frame itself than shift the alert at draw time, so that hit-testing and queries match what is drawn. Sheets keep the old placement.

The tests should pin these down. A 300×200 sheet in an 800×600 window with an alert on it should have the alert's centre within half a point of the sheet's centre on both axes. For the text, "see" plus a 40-character URL should report a least content width of 40 × 6.5. The same text in a 100-point frame should be no wider than 100 and at least four lines tall. The opener side also needs a completion that reports whether `xdg-open` succeeded, failed or is missing, and whether a link was refused.